A few lines in the test data table for oversized and special files, and in the icon-directory and program-resource readers, run past the project's line-length limit. They stand out against the rest of the code and will probably trip the formatter check. They should be rewrapped to fit the limit in the project's usual style, with no change to behaviour or test data.

In the data function of the test, the "1 TiB of nothing as a bitmap" row sits on one line that is much longer than its neighbours. The "device" row is wrapped, but its continuation is aligned under the first << after the newRow call, so the long special(...) expression with the symlink lambda still pushes the first line past the limit. I am moving each row's column values onto indented continuation lines starting with <<, as the "1 TiB bitmap of 1000 x 1000" row already does. For "device" the lambda is too long to leave room for much else, so none shares its line and notRegular, false and PixelBuffer() go on the next one. The row names and column values stay exactly as they are, so the test covers the same cases.

The same overlong lines exist in other files. In readIconDirectory the fetchBytes<refuse> call wraps after the =. In readGroup the fetch call for groupHeaderBytes wraps the same way. In the resource directory listing the offset expression is too long to split cleanly, so I am moving it into a local named first, which reads better than breaking inside the arithmetic. That is the only spot where a wrap does not suffice. The values passed on do not change. No new test is needed: the existing data rows must still run and pass unchanged.